When the music file is damaged or cut short partway, the track goes silent from that point and nothing says so. This is especially confusing in a capture. Say once on standard error, when music starts, where the audio stops and why, so users understand the silence.

Today StartMusic opens the stream and, if UsableSize or the open sets a reason, calls ReportMusicProblem. Otherwise it starts playback without a word. A file that opens fine but has garbage or a cut after its first part plays until the damage and then goes quiet, and the user gets no explanation. The sound layer can already find, at the open, the output frame where decoding stops early. It probably now exposes this as a millisecond position with a short phrase, returning -1 when the file plays to its end. So the only case needing a new branch is when no reason is set.

I report only on that branch, so a file already reported as a problem is not reported twice. I print the MusicPath, the position as minutes and zero-padded seconds, the phrase, and "the rest is silent", then flush stderr. A negative value means nothing to say. The capture test should check that a track damaged at 30 % names 0:46, that the 45–46 s window has sound, and that 47–49 s is silent.